In the edition without the in-app store, buying a shop card with money does not give what the same card gives through the store. Buying "life" raises the profile's item but adds no life and grants no lives trophy, and the puzzle screen still hears "bought life". Cards such as "life_refill", "error" and "second_chance" may fall short in the same way. Each card should give the same lives, allowed mistakes and trophy in both editions, in the menus and during a level, with money paying the price only where money buys.

Today gcWindow_Shop::buy runs two separate paths. The store path goes through the game. The money path is written out inside the window. It looks up the current player, compares the "money" statistic with the entry's "price" property, and if the entry's value is not negative it calls setItem. It then sends "gameplay::buy::" plus the name, subtracts the price and saves. None of this goes through gcGame::applyProduct, which is where the store's effects live: the tier raise, refilling health on "life", the "m_tr_lifes" trophy, the extra allowed mistake and the single refill. So the two editions disagree.

I will move the money purchase into the game as buyWithMoney(entry). It still returns early when there is no player or the money is below entry.price(). After that it should probably apply the product by the entry's name, because the entry's name is the product's name. Then it pays and saves. I prefer this to copying the effects into the window, because then one routine decides what a product gives. For that, applyProduct has to return bool, with false for a name it does not know, so the caller can tell whether anything was given and avoid charging for nothing. I also need to check that the "life" branch announces the trophy through onTrophyAchieved when update reports it, because the store path has the same gap. While I am at it I will add small helpers: gcPlayer::money, JCStoreItem::price and gcGame::sellsThroughStore. Those replace the local money and editionText helpers in the window and the repeated "inapp" checks in the game.

The edge cases are a card bought during a level versus in the menus, and a card like "second_chance" that is sold only during a level. Whether the old buy command still reaches the puzzle screen needs a look. The existing test now expects no event for "life". The price must come out of money only, never twice, and in the store edition not at all.

A test should cover every shipped card that touches a profile item or lives. It should buy each one in both editions, in the menus and in a level, starting from 4 of 5 lives. It should pin the lives, the maximum, the allowed mistakes, the money spent plus any trophy bonus, and the saved players file.